Reading a table in blocks under an OPTIONS condition costs far more than reading the same rows in one call. A caller that pages through a selection, such as all bookings of one carrier, pays more for each block the further into the result it gets, so the total work grows roughly with the square of the row count. Paging under a condition should cost about as much as one full read. It should return exactly the same rows in the same order. A block that starts anywhere, including between earlier block ends, must still return the right rows.

When a caller reads a table with skip and count under a condition, each block seems to do work in proportion to its position rather than its size. There are probably two causes. The first is that a block restarts at the beginning of the range the condition's key terms select and then steps over the skipped rows. The second is that SQLite picks an index that suits the condition and then sorts the remaining rows into key order. Either way, reading N rows in blocks of 100 costs on the order of N squared steps, while a single read costs on the order of N.

My approach is to let each block continue from where the previous one ended. The read cursor remembers the key of the last row it returned. The next block then starts just past that key, which means it has to respect any leading key fields the condition fixes. For that I need the WHERE parser to report which fields the condition holds to a single value. Those are fields compared with = in the top-level AND, including inside parentheses, and the parser records them in a fixed list. Anything under an OR or a NOT must drop out, because it does not pin the whole condition. The simplest way is to note how long the list is before the operand and cut it back to that length afterwards. The parser also produces a second spelling of the SQL, the filter, where every field is written as +"NAME". The unary plus keeps SQLite from using an index on those terms, so it walks the primary key in order and applies the condition as a plain filter rather than sorting. The filter has to bind exactly the same values in the same order as the ordinary SQL. I will add that as a fuzz check.

I reject the obvious alternative, keeping OFFSET and hoping SQLite skips rows cheaply, because skipping still steps through every row. A separate index per condition is not an option either, since the condition is arbitrary.

To measure the effect, the statement wrapper needs a way to hand back the virtual machine steps since the last call, which I will call TakeSteps. The control layer then sums these into a read-step counter that can be reset. The test asserts on that count, with a loose bound: reading in blocks may take at most twice the steps of reading everything at once. The quadratic behaviour would far exceed that bound over a large generated table.

The test should generate 20000 bookings so that each condition spans many blocks, and require more than two blocks per condition. The conditions should cover several cases: one fixed key field, two, and three. Some should be spelled in lowercase with eq and parentheses and split across two OPTIONS lines. Others should fix a non-leading key field only, use BETWEEN, use IN with a non-key equality, use an OR with a non-key field, and use an OR on the carrier. For each condition the test checks that the blocks concatenate to the single read and stay within the step bound. It also reads a block that starts between the remembered ends, at skip 107, and checks it against the full read.

Finally, the case where every key field is fixed needs its own check. I take the booking ID from the fullest flight's first row and use it in the condition. Skip 0 must give that one row, and skip 1 must give nothing, so the continuation must not loop or wander past the single match.